When printing fails, or a print job runs into trouble, the printer window shows a warning. That warning always comes with the standard button, whose caption follows the system locale. The message text itself follows the window's chosen language. A Russian user can therefore see a Russian message with an English "OK", or the reverse. The warning's single button should match the window's language: "OK" in English, "ОК" in Cyrillic for Russian.

Right now ButtonCloseClick and FollowJob both call QMessageBox::warning with windowTitle() and a message built with english_. That static helper adds the default Ok button, and Qt labels it from its own translation or locale, not from english_. This mismatch is what causes the problem. I could install a translator, but that would change every standard button across the app. It is simpler to build the box myself. I'll add a small helper in an anonymous namespace. It constructs a QMessageBox with the Warning icon, the window's title and no standard buttons, parented to the window. It adds one AcceptRole button whose caption is "OK" or the Cyrillic "ОК", chosen by the english flag, and then runs exec(). Both call sites then pass their message and english_ to it, so each is a single call.

The test already has a watcher that records the box text and accepts it. It should also record the caption of the first button. The parameterised job test then checks that every failure case shows "OK" in English and "ОК" in Russian. That makes sure it is the Cyrillic letters, not Latin look-alikes, that appear.